The Python bindings for operations are written by hand for each operator kind. Each kind has its own static constructor with its own argument list: saturation, hue and bandpass. Every field is also exposed as its own read-only attribute. So each new operator or parameter means editing the bindings, and the Python side can drift away from the parameter metadata the library already publishes through `operators()`. I want Python users to build any operation from its kind plus a mapping of parameter names to values, and to read any parameter back by name. Both should be driven by the same parameter table. Parameter info should also expose its formatted help text.

Today `Operation` in Python has `saturation`, `hue` and `bandpass` static factories. Each one mirrors a C++ constructor with its own defaults, such as order 2 and linear true for bandpass, and an empty poles list for hue. Then six `def_readonly` entries expose `strength`, `poles`, `centre`, `bandwidth`, `order` and `linear` regardless of kind. So a saturation operation still reports a `centre`. Meanwhile `ParameterInfo` already carries pointers-to-member (`whole`, `flag`, `poles`), and `parameter_of(kind, name)` looks a parameter up. The metadata is sufficient to drive the binding generically; the bindings just don't use it.

I'll add one factory that starts from `Operation::of(kind)`, so everything unspecified takes the kind's defaults. It then walks a Python dict. For each key I resolve the `ParameterInfo`. An unknown name raises `ValueError` naming the parameter and the operator. A whole number is cast to `py::int_` and passed through `check_whole(kind, name, ...)` before narrowing to int, so out-of-range Python integers are rejected instead of silently truncated. Flags cast to bool, and poles cast to `std::vector<int>` in tenths of a degree. The getter mirrors this: int, bool, or a list of the poles. It raises the same error for an unknown name, so asking a saturation op for `centre` now fails instead of returning junk. The fallthrough in the getter assumes that a parameter which is neither whole nor flag is poles. That matches the three member kinds the table defines, but I should check that no `ParameterInfo` leaves all three null.

I'm deliberately not keeping the per-kind factories as wrappers or generating them in a loop. The dict form is a single entry point that cannot fall out of step with the table. Cross-parameter checks stay with the caller or `validate`, which the comment states. The factory does not run validation itself, so partial or inconsistent operations can still be built and inspected.

Edge cases to watch: a bool passed for a whole parameter is accepted by `py::int_`. A float passed for a whole number is truncated by the cast to `py::int_` rather than failing. I also need to make sure `check_whole` returns something castable to int and throws a Python-visible error. The `help` property on `ParameterInfo` calls `help_of(p, true, false)`. I need to confirm that helper exists with that signature or add it alongside.

Python callers, stubs and docs that use `Operation.saturation(...)` or attribute access must move to `Operation.make(kind, {...})` and `op.get(name)`. Tests should pin down four things. First, defaults apply for omitted names. Second, each value type round-trips through `get`. Third, an unknown name raises `ValueError` with its message. Fourth, an out-of-range integer is rejected. `help` should return a non-empty string for every parameter of every operator.